Three behaviours of the command-line tool need to hold and be guarded by its tests. A second Ctrl+C during a slice run should end it at once, still leaving only whole files and no temporary ones, and should say "stopped at once". A file whose extension names a different format than its contents should open and slice exactly as under its proper name, and `info` should report its real format. A relative name beginning "http:" is a local file, not an address. A loop whose name is as long as a file name may be should still slice, with cues or into a kit, giving names no longer than 255 bytes. An `--overwrite` run with fewer slices should remove the first run's extra slices.

The interrupt test sends one signal to a running slice and expects exit code 130, nothing on stdout, "interrupted" on stderr, and a folder holding some, but not all, of the slices. Each slice written must match, byte for byte, the one from an uninterrupted run. It covers SIGINT, SIGHUP and SIGHUP under nohup. Nothing covers a user who presses Ctrl+C a second time because the graceful stop is too slow. That run should end at once, but it must still not leave a half-written or temporary file behind.

The hard part is making the test deliver two signals. A signal that arrives while the same one is still pending is lost, so two quick SIGINTs can merge into one. I will stop the process with SIGSTOP, send SIGINT and then SIGTERM while it is held, and resume it with SIGCONT. Because the two signals differ, both are delivered. This probably relies on the program treating any second termination signal as the "at once" request, which I want to confirm in its handler. For this row the test expects "stopped at once" instead of "interrupted", with exit code 130 as before. I will print stderr on failure because this is the check most likely to break. A fast stop may abandon the very first slice, so the folder may be empty in this row. The other checks stay as they are: fewer files than the whole run, each one identical. The output folder name gets the new column so the rows do not share a folder.

The tool should judge a file by its contents, not its extension. The core reader tests already compare samples across misnamed pairs, so here I test it end to end. I encode MP3 and Ogg with ffmpeg, copy them under wrong extensions, and require `points --transients` to give the same output as for the properly named file, with an empty stderr. `info` must give the name and the real format, such as "mp3-mp3" or "ogg-vorbis", in its first two tab-separated fields. One case is named "http:mp3.flac". I run `info` on it from inside the folder with a relative name, since that is exactly where an address check could wrongly treat it as an address.

For long names, the stem is 123 copies of a two-byte letter plus a four-byte drum emoji, 250 bytes in all, so any suffix such as "_01.wav" pushes it past the 255-byte limit. Today, withCopyNumber simply appends " (k)" to the base name. Elsewhere the slice-name code probably concatenates without any length check, so names like these would fail to be created. The fix belongs in the naming code. The name has to be cut between whole characters, or a replacement character appears. The slice number has to stay at the end so the names of one batch stay apart.

The test slices with `--equal 3 --cues`, then again with `--equal 2 --cues --overwrite`. I expect three files: the two slices and the whole loop with cues. Exactly one name should end in "_01.wav" and one in "_02.wav", so the third slice from the first run is gone. If the second run shortened names differently, an old "_03" file could survive, so this check guards the cleanup. Every path part must be at most 255 bytes and free of replacement characters.

Finally, an sfz kit from the same loop must produce four files: the kit, its MIDI file and two samples. Each name must fit as well, because the kit writer builds its own names and could overrun the limit.